The three camera-facing sprite kinds (smoke particles, flies and particle streams) have no shared check that their textures are oriented alike or that they survive the cull mode a scene's meshes leave behind. A sprite whose texture comes out mirrored or flipped, or whose quad is dropped when clockwise culling is still on, would go unnoticed. All three should show texel (0, 0) at the corner that is up and to the camera's right, and should stay visible with clockwise culling active. A GL test should cover each kind and save a capture.

The rendering tests in this suite set up a camera scene, run an MDLPlayer with a few modifiers, and sample pixels near the middle of the view with Near. The existing smoke test checks how nearby sprites hide the ones behind them, but nothing checks texture orientation or winding for any sprite kind. Smoke, flies and the particle stream each build their own camera-facing quad. The stream probably turns culling off itself, while smoke and flies rely on their winding. A scene's meshes leave the device in CullMode::Clockwise, so a sprite wound the wrong way vanishes, and a sprite with its texture coordinates set up differently shows its image mirrored. If any of these builders differ today, the fix belongs in the sprite code, and I still need to look at each builder before I change it.

I want one parameterized test over a SpriteKind enum rather than three copies, because the claim is identical for all three: same texture, same screen position, same expected colours. The texture is QuarterPng(4, 0xFF0000, 0xFFFFFF). It is red only in the quarter holding texel (0, 0), so a single image exposes both a horizontal mirror and a vertical flip. I sample four points offset by d = 6 pixels from the view's centre. Red is expected only up and to the right, and white at the other three. A culled sprite leaves the cleared black everywhere, so the same four checks also catch culling. I set culling explicitly with device_->SetCullMode(CullMode::Clockwise) before the frame. I don't lean on whatever earlier drawing left behind, because that would make the test depend on order.

Each kind has to end up at the centre at a comparable size. For smoke I use one particle with Effect 1 and a long LifeTimeParticules so it stands still at the origin. For flies I use XScale and YScale of 1.5, so a fly has half-size 1.5; it sits at the origin at time zero. The stream has no modifier of its own. It comes from a ParticleGenSrc/ParticleGenDest light pair placed just in front of the eye. The source name carries the texture after the ".m" suffix, which is why the quoted corner name is built up front. A NearPlane of 0.1 keeps that close particle from being clipped. At time 0 the stream particle may not be at its source, so for that kind I clear again and draw a second frame at 100 s, when it is reborn there. ClockSetSeed(3) fixes the randomness so the result doesn't depend on the run.

There are edge cases in the sampling. The tolerance of 8 absorbs filtering, because texels in the 4-pixel texture are magnified over many pixels. The offset d is small enough to stay inside the sprite for each kind yet far enough from the centre line to avoid the bilinear blend between quarters. If a kind renders noticeably smaller, d may need revisiting. Capture with the kind's name gives one image per case for looking at when a check fails.

The instantiation names cases through SpriteName, so failures read as Smoke, Flies or Stream instead of indices. If the test shows a kind mirrored or culled, I correct that builder's texture coordinates or winding so that all three agree with the expectation pinned here.